Strings holding text the current locale rejects (for example Shift-JIS with a lead byte that has no trail byte) lose data when edited. Appending at GetNumChars, which counts bytes for such text, puts the new text where it silently vanishes. Inserting such a string into itself drops everything after its first rejected byte. Insert, replace, right-string and remove operations should keep every byte of both operands. GetNumChars should still be accepted as the end position for an insert, and a position past it should still be refused without changing the string.

When DuplicateWzBufferFromData builds the wide copy of text the locale rejects, it takes the byte length as the unit count, because the rule makes GetNumChars report bytes there. ToUnits then writes fewer units than that. Each rejected byte becomes one unit and each valid multibyte character becomes one unit. The loop fills the rest with NULs, and both m_nWzLength and m_nWzCapacity are set to the byte count. So the wide string claims a length that includes NUL padding. An insert at the end goes behind those NULs and is lost when the narrow text is rebuilt. Copying the string into itself carries the padding into the middle, which cuts off the rest.

The root problem is that m_nWzLength does not match the units really held. I will set m_nWzLength to `written`, terminate with a single NUL at that index, and keep m_nWzCapacity at `count`, since that many units plus one for the terminator were allocated. I won't change GetNumChars to report units instead. Its byte-count meaning for rejected text is the stated rule and callers may depend on it. Stripping the padding later is also worse, because a NUL the text really contains could not be told apart from padding.

The fix opens a gap: GetNumChars can now exceed m_nWzLength. In InsertAt a negative position still returns 0. A position above the wide length but no higher than GetNumChars is clamped to the end. Anything beyond GetNumChars returns 0 as before. Other edits that read m_nWzLength, such as RemoveAt, RightString, Find and Replace, should now see only real units, but each still needs a look. The same goes for RebuildNarrow, which probably relied on the padding being NUL.

The test uses Shift-JIS with あ followed by a lone lead byte. Inserting at 2 and at GetNumChars (3) must both append. Self-insert, inserting and replacing with rejected text, replacing rejected text, RightString and RemoveAt must each keep exact bytes. Find should return 1 for the rejected substring. An insert at GetNumChars+1 must return 0 and leave the bytes unchanged.